When I import a module file into a macro, the imported boxes keep the coordinates they had in the file. They land wherever they sat in the source, often on top of boxes already there, while the panel controls already move to the insert position. The boxes should keep their arrangement but have its top-left corner at the insert position. The insert position should then move on by 16, so a second import lands beside the first and not on it. Separately, every write of a clipboard file should replace the previous clipboard file in one consistent way.

ImportFile reads the file's children into this module starting at index `first`. It refreshes their voices and deselects everything. It then calls TreeIo::ShiftPanelPositions, which moves the imported controls to `newControlPosition` and advances that by 16, and ShowMoved. Nothing touches `boxPosition`, so each imported box keeps the coordinate it had in the source structure. That is why imports pile up at the same place and can cover existing boxes.

I want the boxes to behave like the controls. The moved boxes should keep their relative layout, with the least x and the least y among them (taken separately, so it is a bounding corner and not the position of one box) placed at `newChildPosition`. Then `newChildPosition` advances by 16 in both axes, the same step ShiftPanelPositions uses. I'll add a TreeIo::ShiftBoxPositions next to the panel helper. It finds the corner over children `first` to `childCount`, starting from INT32_MAX, and adds one shift to every imported box. Moving each box to the insert point on its own would destroy the arrangement the user built, so one common shift is the right choice. It runs after ShiftPanelPositions and before ShowMoved, so the boxes are shown where they end up. If nothing was imported (`first >= childCount`), it returns early and leaves the insert position alone, so an empty import does not drift the next one. The existing boxes below `first` are never touched.

The clipboard writes are the second part. CopySelectionToFile writes a scratch ".whole" file and the final clipboard file through WriteFile with an empty backup. SaveControlCopies goes through SaveToFile, which is meant for saving a module as a file the user chose. I'll split WriteFile so that the stream part (header stage, leaving out outside wires, WriteTree, CommitStructureFile) lives in a shared WriteFileStream. A WriteClipboardFile opens the out stream with no backup and TLinkMode::kReplace, and all three clipboard writes go through it. WriteFile keeps its backup argument and behaves as before. I still need to check what SaveToFile does beyond writing, to be sure SaveControlCopies loses nothing it needs. I also need to make sure the header comments for the copy functions match the new behaviour.

The test should pin down the arithmetic exactly. Give the source children boxes at (100,52), (40,120) and (160,200), whose corner is (40,52). Put an existing target child exactly at (40,52) to show the old behaviour would collide, and set the insert position to (200,300). After import, that existing child stays at (40,52). The imported boxes go to (260,300), (200,368) and (320,448), and the insert position becomes (216,316). A second import of the same file must then start its corner at (216,316), which gives boxes at (276,316) and (216,384). That checks the advance as well as the shift.

The existing import test, which checks that terminals, wires and panel controls are joined, should keep passing. Box positions do not affect the engine, so I expect no change there, but I'll run the whole structure-file suite.